Recording an expense accepts amounts with three or more decimals and silently rounds them half away from zero: "10.005" becomes 10.01, "-2.675" becomes -2.68, and "0.001" is stored as 0.00 with no warning. The payment grid already refuses those same texts, so the two parts of the cashbook disagree about what a valid amount is. Every expense amount box (Importo lordo, Imponibile IVA, Commissione, Ritenute operate) should refuse a third decimal with a message that names the box and the typed text, and write nothing. Amounts with two decimals, one, or none should still be accepted as typed.

Today `addExpense` takes the amount texts and rounds them to two places, half away from zero. The existing test pins that down: "10.005" lordo plus "0.125" commission is stored as 10.14, and "-2.675" taxable base as -2.68. Each rounding can be defended on its own. The trouble is the smallest case, where "0.001" quietly turns into 0.00, so the user never learns that what they typed was dropped. Meanwhile `cashbook::paymentAmount` refuses exactly these texts. An expense and a payment typed the same way should get the same answer.

So the expense parser should use the same rule as the payment grid rather than keep a rounding of its own. Tweaking the rounding mode would still let "0.001" pass unseen, and a special case only for zero would leave the two grids disagreeing about "10.005". The refusal should go through the shared message builder, `notAnAmountMessage(box, typed)`, probably in `cashbook/AmountText.h`, which takes the box label ("Importo lordo", "Imponibile IVA", "Commissione", "Ritenute operate") and the raw text. That way the wording is the same wherever an amount is refused. The check has to run before anything is written, and the outcome should carry just that one message.

There are edge cases. Negative amounts such as "-2.675" must be refused as well, not only positive ones. "Ritenute operate" is only read when withholding applies, so the test has to switch withholding on first (lordo "100.00", "0.00") or the bad text would never be looked at. Texts with one decimal or none, like "0.5", must still be taken as typed. I still need to check that the parser used by `addExpense`, and anything shared with expense editing, goes through the same validation, so that modifying an expense doesn't keep the old rounding.

The test loops over "0.001", "10.005" and "-2.675". For each one it asserts that `paymentAmount` refuses the text, to keep the two rules tied together. Then, for every box, it asserts that `addExpense` is not done, that the outcome's texts are exactly the single message naming that box, and at the end that `Uscite` is still empty. Finally it records "0.01" with "0.5" commission and checks that ImportoLordo is 0.51, which proves that short decimals still go through unchanged.